The analysis counts every sample at or beyond full scale as clipped, so a lone peak that just touches the rail counts as clipping. Clipping should mean stretches of two or more consecutive samples held flat at a rail, and the harmonic test's expected count must follow that definition.

Today the test clamps and counts in one pass. Every sample with a magnitude of at least 1 is forced to ±1 and counted. That matches the old notion that anything touching full scale is clipped. Under the new notion, a single sample reaching the rail is an ordinary peak. Only a flat run of at least two equal samples at +1 or −1 shows real clipping. Samples beyond full scale are probably counted separately, as the new beyond_full_scale_samples report field suggests.

So I clamp all samples first, then walk runs of identical values. I add a run's length only when its value has magnitude exactly 1 and it spans two or more samples. Exact comparison is sound here because std::clamp returns the bound itself. A +1 run followed directly by a −1 run counts as two runs. The last run still counts at the end of the vector. The test should pin this run-based count against clippedSamples.